The validation condition in the picture header parser is wrapped unevenly: its first line runs past the width the rest of the code keeps to, probably the project's line-length limit. It should be rewrapped to match the file's style so formatting checks stay quiet, with parsing behaviour unchanged.

The check in `parse` rejects a layout when `planes` is not 1, when `l.width` or `l.height` is not positive, when either exceeds `o.maxSide`, or when `l.width * l.height` exceeds `o.maxPixels`. The logic is fine. The problem is layout: the first line carries five clauses and is noticeably longer than the neighbouring `l.bpp` check, which wraps earlier. That probably trips the formatter or a style check. I move the `l.height > o.maxSide` clause onto the second line so both lines stay short and the break falls between two `||` terms.

I keep the operands, their order and the `||` chaining exactly as they are. Rewriting the condition, for example splitting it into separate early returns, would touch logic just to fix whitespace, and that is not what this task asks for. Nothing else in the function needs to change. No new test is needed because behaviour is identical. The existing parser tests, which probably cover oversized and zero dimensions, should still pass unchanged.